Deciding whether the caller's link is the door's controlling terminal currently depends on reading the kernel's per-process stat file and decoding terminal device numbers by hand. That only works where that file exists. The check should rest on the link the door already holds open rather than on a device path. The shell command then picks the right terminal everywhere, and the door no longer keeps its own copy of the link-name lookup.

Today `deviceIsControllingTerminal` stats a device path and reads the terminal field from /proc/self/stat. It unpacks major and minor from that field with bit masks and compares the result with `st_rdev`. The door's `terminalIsCallerLink` uses it for named devices, and it uses `isControllingTerminal` only for "stdio" and "fd:N". To do that it rebuilds the link name through its own `linkName`, which repeats the VARNOK_PORT lookup the door kit's driver does, and through `handedDescriptor`. The /proc parsing is Linux-only and fragile. The descriptor test in console.h already answers the question for any open file. The door kit holds the link open, so the kit is the place to ask. `runCommandShell` should query it, `ReleasedLink` should take the name from the kit, and the path-based helper can go, along with its declaration and the sysmacros, fstream, sstream and charconv includes.

The child-process test has to follow. It should open the session's own pty slave and keep that descriptor. It should also open the second pty's slave with O_NOCTTY, and for that open to succeed the second master needs `grantpt` and `unlockpt` too. Otherwise the open fails, the check sees -1, and the expected "0" would pass for the wrong reason. The test then asks `isControllingTerminal` of both descriptors, so it needs platform/console.h. It still expects "110": own terminal recognised, writes reaching the master, other terminal rejected.